Some providers return their answer inside "outputXML" or "return" as a CDATA section instead of escaped text. Today the reply cleaner turns only escaped answers into markup and leaves CDATA untouched, so those replies yield no notes or messages. A CDATA answer should be read like an escaped one: its markup without the declaration, note texts keeping their single level of escaping, and accented-letter entities as characters. Text that is not a document, and an answer carrying a document type, should stay as they are.

Right now DecodificarEntidadesXml decodes entities once. Element content that holds an escaped XML document becomes markup, accented-letter entities become characters, the XML entities in other text stay, and a bare "&" becomes "&amp;". CDATA sections and comments are skipped entirely. So when a provider such as CIGA or BHISS wraps its ConsultarNfse answer in a CDATA section inside outputXML, the answer stays opaque to the parser. I want a CDATA section whose content passes EhDocumentoXml to be spliced in as markup, after removing its first instruction (the declaration) with dfe::RemoverPrimeiraInstrucao. Its letters are normalized and its inner escapes are kept, which is the same treatment an escaped answer gets. I also want EhDocumentoXml to reject anything that would not read as element content once it is put in place, meaning a document type or a second declaration. Both forms of "<!DOCTYPE a><a/>" should therefore be left alone.

The letters table and the single-pass decoder probably belong in a shared nfse/framework/EntidadesXml.h, so that NormatizarXml in TNFSeRClass and this cleaner use one definition. The header comments then need to describe that shared reader step. The tests should pin down several cases. A CDATA answer with a declaration and "x &lt; y &amp; z &ccedil;" should come out as markup that keeps "&lt;" and "&amp;" and gives "ç". A CDATA section holding "a < b & c" that is no document should stay untouched. DOCTYPE answers in either form should be left as they are. The provider tests should show that an escaped answer and a CDATA answer give the same notes and messages.